When a page writes many links over and over, more distinct ones than are remembered between calls and in changing order, the anchor markup produced for a link value can be wrong. It may be another link's attributes, or a "String" field may not come back unchanged. Each call should give the markup that belongs to its own value and subtype, every time, so pages render their links correctly.

LinkMarkup turns a JSON link value and a subtype into anchor attributes. For "Link" a plain page gives an href attribute with a trailing space, and a javascript: link gives nothing. For "String" the value comes back verbatim. The symptom appears only with repetition and with more distinct values than are kept, so the cause is probably in how earlier results are remembered and reused. Likely suspects are eviction that hands back a stale slot, or a lookup that ignores the subtype or matches the wrong entry. I still need to look at that code to confirm. Rather than dropping reuse, I'd rather make any stored result tied exactly to its value and subtype, so a wrong hit is impossible.

The test should use twelve distinct page links plus a javascript: one, thirteen values in all. It runs three rounds, with the middle round in reverse order, to force eviction and reordering. Each value is asked for as "Link" and then as "String". The checks are that every href names its own page, that the javascript: entry stays empty on every round, and that "String" always returns the input unchanged.